Blur in the saved, copied or printed picture does not always match what the canvas shows. When a very large photo is worked on as a reduced copy, the result is now made from the photo as decoded, and photos with transparency now go through their chains as opaque copies. In both cases the blur comes out at the wrong strength. Foreground and background blur should look the same at every size and with or without transparency.

Today `colorizeImage` and `treatedBackground` pick the blur radius by comparing the incoming image with one origin. The foreground chain uses the radius unchanged only for `originB_`, and the background chain only for `originA_`. Anything else is treated as the working-size image and gets the radius divided by `scaleFactor_`. That breaks in two new cases. First, for a transparent photo `composeWith` now passes `opaqueOf(source)` and `opaqueOf(foreground)`. These are new image values, so they never equal either origin, and the blur would be shrunk when it should not be. Second, the full-size result is built from `fullSizeSource()`. That image is larger than `originA_`, so the radius has to grow by the ratio of its width to `originA_`'s width, not shrink by the working scale. The one-origin tests are also lopsided: each chain recognises only one of the two origins.

I'll put the radius rule in a single helper that both chains call. It first maps an opaque copy back to its source through the opaque cache. It then returns 1 for either origin, the width ratio for `fullSource_.image` when `originA_` exists, and `1 / scaleFactor_` otherwise. Both chains then scale their blur the same way. Tests should check that a full-size result's blur matches the reduced result scaled up, and that a transparent photo blurs like an opaque one at the same size.